The composer's melodies rely on a private little random generator that lives only in this file, while the project already has a seeded noise source used for the waveforms. Two generators of seeded randomness are one too many to keep correct. The melody's rhythm table also stores both start and length for every note, so a typo could leave gaps or overlaps. The melody should draw its choices from the shared source and stay reproducible per track. Each track's tune should differ from every other's, and the melody should play without gaps from the first chord to the loop's end.

Today `AddMelody` takes a `Walk`, a small linear congruential generator seeded from the track number (times 2654435761, plus one). It picks a row of `kRhythms` and then, for each note, a step of -2 to +2 along the scale or, on the first note of a chord, one of three chord tones. Each rhythm entry is a `Beat` holding both a start step and a length, with a zero length ending a shorter row. `Walk` duplicates what `NoiseSource` already does for the waveform noise, and nothing tests its spread. The start/length pairs are redundant: every start equals the sum of the lengths before it, and nothing enforces that.

I want to delete `Walk` and pass a `NoiseSource` down instead, seeded in `Compose` from the track times the same multiplier. `NoiseSource` already copes with a zero seed, so I can drop the `+1`. The melody needs a bounded integer pick, so the source needs a `Below(n)` returning a value in [0, n). Its own test should feed 500 draws of `Below(5)` and expect each of the five values more than 50 times. That catches an off-by-one or a badly skewed modulo. I could keep `Walk` and only fix the rhythm table, but then the project keeps two seeded generators, and only one of them has tests.

For the rhythms I'll keep only lengths: rows of four sixteenth-note counts, with zero ending a shorter row. Each row sums to the chord's eight. A running position starts at `chord * MusicComposer::kChordSteps` and advances by each length as the loop steps on, so starts come out contiguous by construction. The loop guard must check `i < 4` before reading `rhythm[i]`, and the position advances only after a note is written. The full row {2, 2, 2, 2} must therefore stop cleanly at the fourth entry. The clamp that sends a step outside 0..9 back to `degree + 2` stays as it is.

Changing the generator changes every track's tune, which is fine because only reproducibility within a build matters. It does mean any test that fixed particular melodies, if one exists, probably needs a look. Key, tempo, progression and the pad, bass and beat code don't touch the generator, so they stay the same.

The tests should pin the properties rather than the notes. Every track's melody, taken relative to its tonic, should differ from every other's, so no two tracks share a tune even in different keys. Within a piece, each note should end exactly where the next begins. Some note should start on each chord boundary. The last note should end at `MusicComposer::kSteps`. While I'm in the per-track test, I'll also pin the lowest and highest tempo to 80 and 116, so a change to the tempo constants shows up.